The library sender and the raw NATS sender in the benchmark each carry their own copy of the same windowed send loop. That loop fills a tagged payload, waits for window room, stamps a sequence number, counts sent and refused messages, and measures start time and CPU. The two copies can drift apart, which would make the comparison between the two transports unfair. The loop should exist once and be shared, and each sender's output should stay exactly as it is today.

Today LibrarySender and RawNatsSender each build a payload of `size` bytes filled with 0x5A, with kDataTag in the first byte. Each records SelfCpuSeconds and NowNs, then runs batches of 64 sends until durationNs has passed. Before every send it calls window.WaitRoom(sent) and writes the sequence number at offset 8 with PutU64. A send that succeeds increments sent; one that fails increments refused. The only real difference between the two copies is the send call itself: the library path uses the command send and checks for ZQ_OK, and the NATS path uses natsConnection_Publish and checks for NATS_OK.

I'll move the loop into the shared header next to AckWindow as a template that takes a callable. The callable receives the data pointer and size and returns whether the message was accepted. That keeps the send inlined, avoids the overhead of std::function in a hot loop, and lets each caller turn its own status code into a bool. The helper returns a small struct holding sent, refused, startNs and cpuSeconds, because the callers still need all four for FillEnd and for the SENT line. Stalls stay on the window. Size arrives as uint32_t, so the NATS caller casts its int on the way in and back out. The header gains includes for vector and Message.h, the latter probably for kDataTag and PutU64. A test should check that the printed counts and the end message match what the senders produce now.